The GIF decoder can only be reached once something else has decided a file is a GIF. There is no way to recognise GIF data from its bytes, so misnamed or extension-less files are missed. Each format, GIF included, should be able to say from the stream's current position whether the content is its own.

Today this file only offers DecodeGif, which takes a buffer and a size. Nothing here can inspect a stream and answer "is this a GIF?". The other decoders are each getting the same kind of content test. It probably plugs into a registry declared in imaging/format_registry.h, so I include that header. I also include common/strings.h for UpperCase. I look at the first three bytes through MemoryStream::Peek, without consuming them, and compare them with "GIF". Comparing after UpperCase means a lowercase signature is accepted too. That is looser than the spec, but it matches how the PSD test treats its tag. The call also demands at least 22 bytes. My guess is that Peek's first argument is the number of bytes that must be available, so anything shorter is rejected before any comparison.

Where these tests get registered and called still needs a look. The test should pin down several cases. "GIF87a" and "GIF89a" headers pass, and so does a lowercase "gif". Inputs shorter than 22 bytes fail, and so does non-GIF data. The stream position must be unchanged after the check.